Right now, a backlog at a server's buffer job only quiets the receive job and the delivery thread, and only for a fixed time after one is seen. Sometimes they stay asleep after the queue has drained. The send job never quiets and keeps spinning. The stages around the buffer jobs should sleep exactly while requests are waiting there, and look again as soon as the jobs have caught up.

Today pushBuffer calls HandOverBacklog::noteWaiting with the queue size before it appends. If two or more requests were already waiting, that stamps a hold time. The feeding stages then sleep until the hold runs out, whether or not the buffer job has since emptied its queue. The send job never checks it at all. I'm replacing this memory with a live process-wide count. pushBuffer bumps it after each emplace_back with process().queued(). bufferLoop lowers it right after pop_front with taken(). The receive, delivery and send stages all hand their HandOverSpin a pointer to process().

The edge case is endBufferJob. Any requests still queued there are never taken. Left in the count, they would keep every other stage treating the buffer jobs as behind forever. So under the lock I remove bufferQueue_.size() from the count with taken() and clear the queue. The tests should pin down three things. Reaching kBehind queued marks the backlog behind. One fewer waiting does not. A single taken() brings the looking back at once.